Every Dependency object carries a full std::vector of weak resolver pointers, even though most dependencies, every provide among them, never record a resolver. With very large repositories these empty vectors add up to a lot of memory. Dependencies without resolvers should cost a single pointer. Adding, reserving, counting, clearing and getting resolvers must behave exactly as they do today, including keeping resolvers in order.

Right now each Dependency holds a std::vector<std::weak_ptr<Dependency>> named resolvers. That is three pointers per object whether or not anything is recorded. Provides never record resolvers, so for most objects this is pure overhead. I will replace it with a single ResolverBlock pointer, null by default. The block holds a uint32_t size and capacity, with the weak pointers laid out right after it in the same heap allocation. items() reaches them through this + 1, and a static_assert checks that the header size keeps them aligned. A small custom vector would also drop to one pointer, but a single block keeps the count next to the data with no separate allocation.

resolverCount returns 0 for a null block. clearResolvers and reserveResolvers move out of line next to a growResolvers helper. That helper has to move the weak pointers into the new block and destroy the old ones. Reserving less than the current size must not lose anything. Clearing has to destroy the elements, and adding after a clear must still work. The destructor, copy and clone also need a look: a copy must not share the block, and a clone records nothing. The test should add many resolvers after a small reserve, reserve less, check their order, clear, add again and check clone's count.